User bitmaps whose names hold a space or other white space show up in the bitmap list today. A song that uses one cannot find it again after saving, because the song file's reader skips white space. Such names should be refused the way comma names already are. Any file left out of a list should be named in the debug log with the reason, so a user can find out why it is missing.

Today ListFolder drops a name that is longer than maxLength. When refuseCommas is set, it also drops a name that holds a comma. It does both silently. A bitmap path is stored in saved songs as a single token closed by a comma, and the reader skips white space. So "my pic.bmp" is listed, but a song cannot bring it back. I will treat every byte from '\t' to '\r' and the plain space the same way as the comma, so tabs and newlines are refused too. The flag now covers more than commas, so I will rename it to forSongFiles. Songs could be checked one name at a time, but a single predicate over the name is simpler. I will also log each name that is left out, along with its reason.

In the test, a name with a tab is added to the folder and "my pic.bmp" is taken out of the expectations, and only bitmap19 should stay listed. After clearing the debug log, a listing should produce four "Left out of the list: userbitmaps/" lines: one for the long 'B' name, one for "a,b.bmp", one for "my pic.bmp" and one for "tab\tb.bmp".